When a second frame is decoded from the same bit input, calling initHuffmanTrees again should start every Huffman tree fresh. Trees that only the first frame used are probably left populated today, so stale codes can bleed into the next frame and corrupt its decoding. Each frame must decode on its own.

The symptom points to initHuffmanTrees only resetting or rebuilding some of the trees a frame depends on. A tree filled while decoding the first frame, but never touched by the second, probably survives the re-initialisation and keeps codes from before. I still need to look at how the trees are stored and reset. Rather than clearing trees lazily when a frame first touches them, which is how they seem to get populated, I would make initialisation wipe the whole set of trees unconditionally. That way the state after init does not depend on which values the earlier frame happened to use.

The test should encode a first frame whose values include some the second frame never uses, such as -7, 9 and 12. It pads that frame to a four-byte boundary, appends a second frame, and decodes the first. It then resets bitCount to 0, initialises again, and checks that the tree for value 4 is empty before the second frame decodes correctly.